Importing a parametric EQ text file onto a channel now drops shelves, notches, other non-peaking filters and GraphicEQ curves outright. The report says they "cannot be represented", so the imported sound can be far from what the file describes. Import EQ should be able to fit the channel's bands to the file's whole response instead. The report should still say what became of each filter and curve, what the bands were set to, and how far off the fit is. The old skip-and-report behaviour stays available as `--exact`. Shelf slopes should appear in the report.

Today the mapper walks the file's filters once. Switched-off ones are skipped, and complete peaking filters are collected and then placed by band number or by frequency. Crossovers go to high/low pass, and anything else is skipped with "cannot be represented". Afterwards it resets leftover bands if some were taken, sums the preamps into the level, and reports. GraphicEQ curves are never mentioned at all. A file that is mostly shelves or a graphic curve therefore imports almost nothing. The parser is gaining slopes for shelves and graphic curves, so the mapper has to say something about both.

The fitting itself belongs elsewhere, in a fit module that sees the whole response and the current cells. I don't want this pure mapper to do optimisation. Instead it takes an optional pointer to a result that has already been fitted. That result carries per-filter and per-graphic outcomes keyed by index into the filters and graphics vectors, the band writes, band report entries, an optional level with its outcome text, and a footer. With a null pointer, behaviour must stay as it is, which also keeps `--exact` trivial: the caller just doesn't fit. I considered having the fitter produce a whole EqImport itself. I rejected that because crossovers, sections, level summing and the not-understood lines would then be duplicated. So the mapper keeps doing those and only substitutes what the fit replaces.

Concretely, a filter whose index appears in the fitted map is reported from its outcome, counted as set if applied, before the on/off and kind checks. So a switched-off filter the fitter chose to account for still gets the fitter's wording. A new graphics step adds one report entry per curve. It respects the section check like filters do and counts toward filtersSeen. It takes the fitted outcome if there is one, and otherwise says graphic curves cannot be represented. With a fit, band placement is replaced by the given writes. Their order key comes from the layout's gain, frequency and Q cells per band, matching how placing bands orders them, and any other cell goes after the bands. The band report entries are appended and the footer is copied. Resetting leftover bands is skipped under a fit, because the fitter writes every free band.

For the level, I still compute the preamp sum and the default outcome text. If the fit supplies a level, it overrides both value and text before the single write. I build the text before writing so the override is clean. The early return when no preamp is counted remains, so a fitted level only lands when the file has a preamp. That probably matches "if the file sets it", but I'll check the fitter agrees.

Edge cases: when nothing is set, writes are cleared and applied entries are downgraded, and now the footer must be cleared too so no fit error hangs under a no-op. BandText moves out of the anonymous namespace and gets declared in the header, so the fitter can phrase band entries identically. ReportText prints the footer as the last line when it's non-empty. Requested gains the shelf slope in dB/oct so the report echoes it.

Tests should pin down several things. A null pointer must give the same report and writes as before, except that graphic curves now get an entry and count as seen. A fitted outcome must override a switched-off filter. Band writes must come out in band order. The fitted level must replace the summed one with its text. The footer must print last and vanish when nothing is usable. Graphics in an unimported section must be reported as not imported.